A Maxi Code that lies on the page a quarter, half or three-quarter turn from upright is never read. The Maxi Code finder only reads a symbol upright, and the page reader gives it the tight crop around the symbol just once, as it stands. Scans and photos are often turned, so these symbols are silently lost. The page reader should keep trying that crop after each quarter turn until the symbol reads, or until all four orientations have been tried. A symbol found after a turn must still be reported at its true place on the page.

Today the region pass gives a Maxi Code candidate a tight crop around its blob and reads it once. The crop's margin is a tenth of the blob's longer side, and never less than 8 pixels. The Maxi Code finder gets that crop exactly as it sits on the page. Because the finder only recognises the symbol upright, a turned symbol yields nothing, and no other pass makes up for it.

The fix should stay inside the Maxi Code crop. If the first read finds nothing, I turn the crop by a quarter and read it again, up to four reads in all. I stop at the first read that finds something. Turning only the tight crop is cheap, and it leaves the other symbologies and the straight passes alone. Turning the whole page would cost far more and would repeat work for symbols that already read. The rotation helpers now turn counter-clockwise on the page, and the direction of each step has to match the order the test expects. After one step, the corner that was at the bottom left must be at the top left, which is probably a quarter turn clockwise. Once the names settle, I need to check which of Rotate90 or Rotate270 that is.

The finder reports no position, so a finding covers its whole view. That box is in the turned crop's coordinates. Each turn must carry a map back to the source, so the box comes out in page coordinates whatever the number of turns. If the finder does report a position, the same map should apply to it. A blob that never reads still costs exactly four reads and gives no finding, and I should not produce an empty or duplicate result there.

For the test I want a symbol that can only be read in one orientation, so the number of reads tells me how many turns were tried. I draw a 120-pixel dark square on a white page with a 30-pixel white notch in one corner. A fake upright-only reader finds the top-left corner of the dark pixels' bounds and accepts only if the pixel five in from there is white. In other words, it accepts only when the notch sits at the top left.

Four cases start with the notch at the top left, bottom left, bottom right and top right. They should read 1, 2, 3 and 4 times and each give one Maxi Code finding. A square with no notch reads 4 times and gives nothing. For every finding, the box should be the whole tight crop mapped back to the page: the square at 600 to 720 across and 500 to 620 down, plus 12 pixels all round. That gives 588, 488, 732 and 632, within a few pixels of rounding.